The slope-stability calculator lacks test coverage in two places. First, nothing checks the report's per-block table for the explicit broken-line (transfer thrust) method against the published worked example. A regression there would show wrong rows to users while the final thrust still passes. Second, the Bishop circular-slip tests do not check that splitting a uniform soil into identical strata leaves the factor of safety unchanged. They also do not check how a trial circle is handled where it meets the crest's end point, whether it passes through that point or under it. These checks are needed so these behaviours stay correct.

The existing transfer-thrust test checks the computed P values and that the final thrust equals P[2] for the published three-block example. Nothing exercises the table that kSlopeStability.parts produces for the report. That table is what users actually read: each block's G, θ, c, φ, l, U, T, R, ψ and F, rounded. I want a test that fills the same form (G = 500;900;700, θ = 25;10;22, l = 11.03;10.15;10.79, φ = 10, γt = 1.15). It should run the calculation through recordCalculation into a CalculationRecord, because parts takes the record, so the core record header has to be included. Then it asks parts for the BrokenLineExplicit method.

The test should pin down three things. The table must exist and have exactly three rows, one per block. The T column of the first block must be 211.3, which is G1·sin25°. The transfer coefficient ψ must be 0.9203 and 1.015 for the first two blocks and a dash for the last, since no block follows it to carry the thrust. F must be −29.46 for the middle block and 79.22 for the last. The negative F in the middle row matters: it shows the table lists the signed value at each block rather than clipping it, and the string comparison fixes the sign formatting. Column indices follow the header order i, G, θ, c, φ, l, U, T, R, ψ, F. I'll note that order in a comment so the indices stay readable.

For the circular method, WaterAndEarthquakeLowerTheCircularFactor already computes the dry Bishop factor on the ACADS section. Cutting that soil into three strata with the same properties (c = 3, φ = 19.6, γ = 20) must give the same Fs to within 1e-12. If it doesn't, stratum boundaries are altering slice weights or strengths, which is a real bug in layered sections.

The crest end is the other edge case. A circle centred at (50, 60) with radius hypot(20, 25) runs exactly through the crest's end point. It enters there, and bishopFactor should accept it without throwing. A larger radius of 34 passes under that end, so the slip surface has no valid entry, and the call must fail with ErrorKind::InvalidArgument via FailsWith. These values depend on the ACADS geometry, so it's probably worth confirming that the crest end is at (70, 35), consistent with that radius. If the implementation doesn't yet behave this way, it needs adjusting alongside the tests.